The printer-list sort helper and the per-page JSON readers are exported in headers even though only their own source files use them. They should become private to those files, so the public interface shows only what callers need. Sorting and request-reading behaviour must stay the same.

Today `zorad_mena_tlaciarni` sits just after the anonymous namespace closes, so it has external linkage. It is declared in a header next to `zoznam_tlaciarni`. Its only use is probably in `zoznam_tlaciarni`, which sorts the printer names. I move the namespace's closing brace below the function. I drop the header declaration and bring its comment ("stable, by each name's full Unicode lower-case form compared by code point") along with it. The other way would be to drop the declaration and just mark the function static. But the file already has an anonymous namespace holding `male_pismena`, so extending it is the simpler choice.

The reader file works the same way. `citaj_stranu` folds into `citaj_strany`, which now calls `citaj_zaznam` with `STRANA` directly. `citaj_strany` moves inside the namespace. It needs a forward declaration before `pole_poziadavky`, because `pole_poziadavky` uses it before it is defined. The `<vector>` include leaves that header. Any tests that call these functions directly will probably need to move to `zoznam_tlaciarni` and `citaj_poziadavku`. Those tests should still check stable ordering and the exact error texts for pages.